When the saver runs in window mode on a compositor that does not draw window decorations itself, the window appears with no title bar or border, so it cannot be moved, resized or closed the usual way. The window should get proper decorations on those desktops, drawn on the client side where the compositor offers none, with the title "Velmora". Closing it from those decorations should stop the run cleanly, and a decoration failure should end the run with a clear error. Builds and systems without the decoration library must keep today's behaviour unchanged.

Today OpenSaverSurface makes the own window as a plain xdg_surface with an xdg_toplevel, and it asks for a zxdg_toplevel_decoration_v1 from the decoration manager when the compositor offers one. AnswerConfigure acknowledges the pending serial on either the layer surface or the xdg_surface, then calls FollowSize. That covers compositors that draw server-side decorations. Where the compositor draws none, nothing draws a frame at all, which leaves a bare rectangle the user cannot grab.

The usual answer is libdecor, which draws client-side decorations when needed and defers to the compositor otherwise. I will make it optional behind VELMORA_LIBDECOR so builds without the library stay as they are. The client creates the libdecor context only in WaylandMode::Window and keeps it in WaylandGlobals::decor. In window mode, each SaverSurface gets a libdecor_frame that replaces its own xdgSurface and toplevel when the context exists. A Decorate helper returns false when there is no context, either because the build lacks the macro or because libdecor_new gave nothing back. In that case OpenSaverSurface falls through to the existing xdg path, so one route covers every failure case. When Decorate succeeds, OpenSaverSurface returns at once, because libdecor commits the surface as it maps the frame. I still need to check that nothing after that branch, such as viewport or fractional-scale setup, is needed for a decorated surface.

I also considered keeping the xdg objects and drawing decorations myself. That would duplicate exactly what libdecor does, so I am not doing it. The configure handling is the subtle part. libdecor acknowledges the configure inside libdecor_frame_commit, so AnswerConfigure must not ack anything for a frame. The configure may also leave the content size open. I then take the last askedWidth and askedHeight, or failing that the request's size, and commit a state of that size. To reuse the existing flow I set `unanswered` to 0. Since it is probably an optional, that marks a pending step without a real serial. AnswerConfigure then skips the ack, because both layer and xdgSurface are null, thanks to a new guard on xdgSurface. It resets the marker and still calls FollowSize. The first configure moves the stage from Unconfigured to Configured, matching the xdg path.

The close callback ends the surface as Closed, which EndSurfaces turns into Outcome::Stopped. The commit callback simply commits the wl_surface. popup dismissal needs nothing. libdecor's error callback carries no user data, so the message goes into a file-scope string. EndSurfaces then reports it as a Failed outcome prefixed with "the window's decorations: ".

Teardown changes too. CloseSaverSurface unrefs the frame before the toplevel and surface drops, and CloseWaylandClient unrefs the context ahead of the other globals. I need to confirm that surfaces are always closed before the context is released. The event loop probably has to dispatch libdecor as well, or at least let it run through the display, so that still needs a look. The build must define VELMORA_LIBDECOR and link the library when it is found.

A test should pin down several things. Window mode without a libdecor context still produces an xdg toplevel. A configure with zero size falls back to the requested size and, later, to the last asked size. A decorated surface reaches Configured and resizes through FollowSize without any xdg ack. Closing from the frame yields Stopped. An error message from libdecor ends the run as Failed with the prefixed text.